Several source files have lines well past the width the rest of the codebase keeps to. These include the CApplet declarations and definitions, the command-bar tables and helpers, and the fuzz harness. One-line function bodies and single-line if/else pairs also break the usual layout. Rewrap everything to the project's column limit without changing behaviour, so the code reads cleanly and diffs stay small.

The CApplet header declares both Load overloads and the private Setup with parameter lists that run past the column limit the rest of the code seems to follow. The matching definitions have the same problem. So does the toolbar code: the kBuiltInBars initializer, a long path check, the TB_GETIMAGELIST cast, and short helpers like Load, Number and ElementLabel written as one-liners. The CreateWindowEx call and CApplet::Load call in the fuzz harness do too. This is purely a layout fix. No signature, default or call site changes meaning, and the header and source stay in step because only whitespace and line breaks move.

I'm doing it as a formatter-style pass across the related files rather than fixing only the header. Fixing one file leaves the declarations and definitions wrapped differently and invites the next edit to reformat them anyway. Single-statement if/else bodies go on their own lines, and one-line function bodies get their closing brace on a separate line. The check is simply that everything builds and existing tests and the fuzz target behave exactly as before. Nothing new needs pinning down beyond a clean diff of whitespace only.